When a folder run uses /silent, an image the engine fails to process vanishes without a trace. The exit status is 1, but nothing says which file failed, so a scripted or batch user cannot tell what went wrong. In silent mode each failed image should still print one " Failed <source file>" line on standard output, and nothing else. Normal mode should look as it does now.

In processFolder, when runEngine returns false, the code sets anyFailed, calls writeText(" Failed " + sourceFile) and then writeEmptyLine, and moves to the next file. Those writers are probably muted in silent mode, since the rest of the progress output is meant to disappear there, so the failure line disappears with it. The file already has printErrorLine, which writes a line plus newline straight to stdout and flushes, and whose comment says it prints also in silent mode. But it is defined after processFolder in the anonymous namespace, so processFolder cannot call it yet. I'll move it above processFolder instead of adding a forward declaration or a second helper.

I'll branch on silentMode. In silent mode I call printErrorLine. Otherwise I keep writeText followed by writeEmptyLine, so normal output stays the same. The rest of the loop is untouched: the continue, so the source is never deleted, and the final status of 1 from anyFailed. The test reuses the corrupt-image fixture, runs it again with "/silent", and checks status 1, that standard output is exactly " Failed " plus the broken file's path and a single newline, and that broken.jpg is still in the input folder.